Several test files build UTF-16 file contents by hand. Some use raw byte strings with counted lengths, and others use their own loops that write a byte order mark and swap bytes. The Preview tests also keep a private helper that switches the main window to file mode and lists files, which other main-window tests repeat inline. This duplication is error-prone, and it needs to be consolidated so each test states only the text it means.

In the Preview test file today, kUtf16Text is a literal byte string with an explicit length of 18. It holds a little-endian byte order mark followed by "old\r\nold" spelled out byte by byte with embedded NULs. Miscounting one byte or one NUL would quietly produce a different file. The stream rewriter test and the reference model each have their own loop that turns char16_t units into bytes in either byte order, and the CLI test has two more counted literals. I want one shared helper, utf16File, in utf16_file.h. It takes a UTF-16 string and a big-endian flag and returns the byte order mark plus the units. Where only the encoded bytes of a term or replacement are wanted, as in the reference model, I drop the first two bytes instead of writing a second encoder.

The Preview fixture's listFiles helper clicks optFolderFile[1], clears lstFiles and adds each path. It is also useful for the plain MainWindow tests, which currently click and add items inline without clearing. So I move it into MainWindowFixture, together with the QListWidget and QRadioButton includes it needs, and drop those includes from here. The Preview tests should still find "old" in kUtf16Text exactly as before, because the bytes are meant to be the same.